The skin tests are flaky on busy machines, especially under Wine. The helper that shows a skinned form can return before the form is actually active, so tests that check active-caption painting or hover behaviour sometimes fail. The helper should only return once the form is really active.

Right now ShowSkinned calls Show on the form and then uses WaitFor to poll SkinManager->FindForm on the form's handle. It returns once the skin exists, SkinState is 1 and FramePaints is above zero. None of that guarantees activation. On a slow machine the first frame paint can happen before the form becomes the active window. A test that then checks active-state drawing, or moves the mouse and expects hover, runs against an inactive form. The simplest fix is to add skin->Active to the same predicate, so the wait covers activation too. I could call an activation API after Show and hope it sticks, but that adds a different race. Polling the skin's own view of its state is more reliable, and the existing comment should say that the helper now also waits for activation.

A related race is in the input helper. MouseAt should also wait until GetCursorPos reads back the target point, because under Wine the cursor can lag behind injected input and the hover checks rely on its position. The edge case is a form that never becomes active. In that case WaitFor presumably times out, and how it reports the timeout still needs a look. The tests to rely on are the existing ones that depend on the active caption and on hover. They should pass consistently under load.